The dialog that enters a deduction (TDS) against a line has no test showing how its party is found. In other screens a head can be found either by typing the first letters of its name, which opens the list of parties at the first match, or by typing its user code. We want coverage proving both routes work in the deduction dialog. Each route should pick the right party, finish the deduction, and never raise "Not a valid Dalal code:".

VOU1 asks for the deduction's party, then the series, number, date, base, rate and deducted amount, and finally a confirmation. The existing LineDialogs tests check how the amounts are proposed, but none check how the party code itself is resolved. Other screens already have this pinned down. The ledger test LettersAndUserCodeFindTheHead covers letters and a user code, and the interest and sale-order tests cover a search by letters. I want the deduction dialog held to the same standard, so a fallback to a plain code check that would reject "PAR" or "JOM" gets caught.

I'll use one table-driven test with two cases under SCOPED_TRACE, as the ledger test does. The first case types "PAR" and then takes the first match in the list, which should be P9001. The second case types the user code "JOM", which I attach to P9001 first. Both cases then answer the rest of the dialog the same way: the defaults, number 77 and rate 2, then "Y". The party keys are the only thing that differs. To set the user code I'll call a userCode fixture helper rather than seeking and locking the master record inline. The ledger test should use the same helper, so the fixture needs a look to make sure that helper is reachable here. I also add an expense master E9001, because VOU1 is called against it with -1000.

The test should pin down four things: no keys are left over, VOU1 returns true, d.party is "P9001", and a KeyRecorder never sees "Not a valid Dalal code:" at any key. That last check matters. A rejection followed by a re-prompt could still end on the right party, and only the recorder would catch it.